When standard output cannot be written, for example on a full disk, `rylmo-roz dump` and `rylmo-roz check` still exit as if they had succeeded. The caller is left with truncated or missing JSON, or a missing problem list. Both commands should fail with the error status instead.

Right now `dump` and `check` stream their text into `std::cout` and return `kOk` or `kProblems` without looking at the stream state. A write that fails, or fails only when the buffer is flushed at exit, is never noticed, so the exit status says nothing about whether the output arrived. I will send all their output through one helper that writes with `fwrite`, flushes at once and throws `rylmo::Error` carrying `strerror`. The failure then reaches the same path as any other error. `check` has to build its whole report in one string first, so a single write either lands or fails.

The test redirects standard output to `/dev/full` and expects exit status 1 for both commands. For `check` it edits the worked example so there is a problem to print. With no problems the output is empty, and that write succeeds correctly. The test depends on `/dev/full` and `WEXITSTATUS`, so it probably only suits POSIX platforms.